Pen lines drawn with LineTo should match the classic behaviour. A line runs from the pen position toward the end point and leaves out only the final pixel, so lines joined end to end never set a pixel twice. Today thin lines are aimed at a rounded point one step short of the end, which can bend their slope. Thin and wide pens should follow one rule, dotted pens should alternate from the first pixel, and redrawing a line in XOR should erase it cleanly.

Right now LineTo treats pens of width 1 or less differently. It computes ShortenedEnd, which steps back from the target by the rounded unit step, and draws to that point. For anything but horizontal, vertical or exact diagonal lines, that rounding moves the end to a point that is not on the true line. An offset of (9, 3) steps back by (1, 0), so the drawn line takes a different slope and sets different pixels than the line the caller asked for. Wider pens already draw to the real end point. Two code paths for one rule is fragile.

I'd rather draw every line to the real end point and let the pen's flat cap leave out the end pixel. I still need to check that the pen setup really uses a flat cap for cosmetic pens, and that Qt then omits the last pixel. Once it does, ShortenedEnd and its namespace can go. A test should pin down that a solid line from (0,0) to (10,0) has pixel 9 black and pixel 10 white. It should also check that a psDot line alternates black and white starting at x=0, and that redrawing the same line in pmXor with white clears it.